The thread registry test that checks `waitForWorkers` gives up while a worker is still held really sleeps for 20 milliseconds of wall time. The test is slow and depends on timing. It should check the timeout path deterministically, without sleeping for real.

Today `WorkerIsNumberedWhileRunningAndWaitedFor` keeps a worker parked on a promise and calls `waitForWorkers(std::chrono::milliseconds(20))`. It expects false, so the test sits out a real 20 ms bound on the steady clock. The project has a clock seam in "platform/clock.h". If `waitForWorkers` reads time through it, which still needs a check, I can install a `platform::FakeClock` with auto-advance through a `platform::ScopedClock` and pass a large bound such as 60 seconds. The fake clock moves time forward on each read, so the bound passes at once and the call still has to return false. Giving a bound of a minute also makes clear that no real waiting is expected.

I scope the fake clock in its own block. That way the later `release.set_value()` and the real `waitForWorkers(std::chrono::seconds(10))` that must return true run on the real clock. If the fake clock leaked past the block, that success check could time out for no real reason. The test should pin down only that a held worker makes the wait return false once the bound expires.